Archiving a folder with a very large number of files takes far more memory than it should. Each file handed to the compression pipeline carries its own copy of its path, even though the caller already holds that path for the whole run. Each unit of work per file is also larger than its contents need. With millions of small files, this overhead dominates. The pipeline should use noticeably less memory per file, while producing the same archive output, the same stored-or-deflated decisions and the same error messages as before.

Today the pipeline builds one Job per small file, and one per piece of a large file. Each Job holds a std::size_t file index, a 64-bit offset, a std::size_t length, two bools, an int-sized State enum and a unique_ptr to its Piece. The fields are ordered so that padding falls between them. Each FileTask also owns a std::string path that duplicates a name the caller already keeps in its listing. For a tree of many tiny files, almost every file gets exactly one Job, so these per-file costs add up.

I am going to change FileTask to hold a std::string_view, with a comment that the caller's path outlives the pipeline. I will also repack Job. The 64-bit offset and the unique_ptr go first, followed by a uint32 file index, a uint32 length, the two bools and a State narrowed to uint8. A length never exceeds kWholeFileLimit, and kPieceSize fits easily. A static_assert in the header pins the kWholeFileLimit bound. Because Job is built by aggregate initialisation, both construction sites in the constructor must follow the new field order. I will cast the file index and the length explicitly. The piece loop computes its length as uint32 from the min against kPieceSize, and at + length == size still works because length is promoted to 64 bits. The file index cast assumes fewer than 2^32 files. I can't spot any check enforcing that, so it still needs a look.

In RunJob the path is now a view. OpenMemberFile, base::ReadRange and Compressors::DeflatePiece probably take const std::string&, since the first two most likely hand the name to the operating system, and the error text is built with operator+. I could change all of those signatures to string_view, but the open call probably needs a terminated string anyway, and that would spread the change well beyond this file. Instead I will build one local std::string from file.path at the top of RunJob and use it everywhere in the function. It lives only for the job, so the memory saved per file stays saved. The cost is one short allocation per job, which is small next to reading and deflating.

IsStoredByName can take a string_view directly, because it already copies the name into a lowercase string before checking suffixes. Its behaviour does not change.

The main risk is lifetime. Every FileTask view must point at storage that stays put until the pipeline is gone. Elsewhere the update code now keeps its listing whole and in name order across attempts, which fits that requirement. Any other caller that builds FileTask from a temporary string needs checking. The error strings "changed while it was read" and those from reading and deflating still carry the full path, now taken from the local copy.

Tests should check several things. A file at exactly the whole-file limit and one just above it split into the expected pieces, with correct first and last flags and the final piece ending at the file size. Names ending in .zip or .ARJ are still stored and not deflated. A file that changes during reading reports its full path. A run over many small files produces byte-identical output to before. A size check on Job would also catch a later field addition that undoes the packing.